The simulator's scenarios cannot yet describe the bench around the device: which storage media sit in which ports, what certain sysfs files read, and which scenario line the terminal is attached to. Scenarios that get these wrong must be refused with a clear message rather than half-loaded. The outcome wanted is that a scenario can carry these bench fields, that bad values are rejected with readable errors, and that a sample bench scenario loads with them populated.

The scenario loader today knows about lines and relays, but it has nothing for the bench itself, so tests that depend on USB or SD media, on values read from sysfs, or on a particular terminal line cannot express those needs. I want to add three scenario fields, "storage", "sysfs" and "terminal", parsed into a bench part of Sim. Since a scenario is an outside input, the parser must be strict. A storage port is one of usbc, usba1, usba2 or sd. "storage" must be a list, and an id may not contain blanks. A sysfs key must be a plain path below /sys/, with no ".." segments, so that "/sys/../etc/x" fails in the same way "/etc/passwd" does. A sysfs value must be text, not a number. The terminal must name a line the scenario actually declares. I keep sysfs as an ordered list of pairs rather than a map so the order in the file survives, and the test reads the first entry.

A scenario file bench.json is also needed in the scenario directory, with four storage entries, terminal set to line 2, and /sys/class/net/eth1/speed listed first. The test wraps each bad field in a minimal scenario with a single line 1, checks that loading fails, and checks for a fragment of the error message. It then loads bench.json and checks the storage count, the terminal line and the first sysfs path.